The library can encrypt and decrypt with RSA keys, but it cannot sign data or check RSA signatures. Users need to sign data with a decrypted PrivateKeyInfo and to verify signatures against a certificate's public key. They also need to check that an issuer certificate's key made a certificate's signature. The signature schemes wanted are PKCS#1 v1.5 with SHA-1, SHA-224, SHA-256, SHA-384 or SHA-512, and RSASSA-PSS. Signatures must be exactly as long as the modulus. Callers use the new public entry points PRIKEY_Sign, CERT_VerifyData and CERT_VerifyIssuedBy.

Today this file does RSA encryption and decryption. PKCS#1 v1.5 encryption is done in RSA_PublicEncrypt, and OAEP unpadding is fixed to SHA-1 and a 2048-bit modulus. RSA_Mgf1 is hardwired to SHA-1: it runs Sha1Context through SHA1_Init, SHA1_Update and SHA1_Final and cuts its output in kSha1DigestSize pieces. The modulus length comes from ModulusBytes, a helper local to this file. The raw public operation is written inline in RSA_PublicEncrypt: it turns em into a bignum, rejects it if it is not below n, raises it to e modulo n, and left-pads the result to k bytes.

Signing and verification need three things this file keeps to itself. First, signing code has to size the output buffer: the new PRIKEY_SignDigestDer allocates k bytes from RSA_ModulusBytes. Second, verification needs the bare m^e mod n step without any encryption padding. Third, PSS needs MGF1 with hashes other than SHA-1, because the header promises MGF1-SHA-256 and, for certificates, "any hash above". So I will take these out of the file rather than copy them into a new signing file.

I will make RSA_Mgf1 take a DigestAlgorithm and go through its init, update and final hooks. A DigestState replaces Sha1Context, and the digest buffer grows to kDigestMaxSize. The piece size becomes hash->size, and I will wipe the state and digest at the end as before. OAEP keeps SHA-1, so RSA_UnpadOaep gets the SHA-1 descriptor once from DIGEST_FromNid(NID_SHA1) and passes it to both MGF1 calls. That needs the object_table and digest includes. I choose a descriptor over a family of per-hash MGF1 functions because the digest layer already gives one interface for every hash.

I will rename ModulusBytes to RSA_ModulusBytes and export it. It gets a null guard for the key and for n and returns 0 in that case, since outside callers cannot be trusted to check first. The inline public operation moves into RSA_PublicBlock. It returns 0 for null pointers, for a missing n or e, for k equal to 0, and for a k that is not exactly the modulus length. It still refuses an input at or above n, which verification needs: the header promises -56 for a signature at or above the modulus. RSA_PublicEncrypt then calls RSA_PublicBlock. Its present checks (key->present, k against kPkcs1Overhead) stay ahead of the call, so callers see the same behaviour. The comment about exact-length ciphertexts stays next to the call.

Other work still needs a look. The header of this file must declare the changed RSA_Mgf1 signature and the two new functions. Any other caller of RSA_Mgf1 would break on the new signature, so I need to search for them. The signing code in rsa_sign and the PRIKEY and CERT wrappers are built on top of these functions. Edge cases: a k that differs from the modulus length must fail and not pad wrongly. A result with leading zero bytes must come out zero-filled to full length, and a zero result comes out as k zero bytes. Every mask length must be cut correctly when it is not a whole multiple of the hash size.

Tests should pin down the following. OAEP decryption must give the same results as before, which shows the SHA-1 path of MGF1 is unchanged. MGF1 with SHA-256 must match a known vector for a mask length that is not a multiple of 32. RSA_PublicEncrypt output must still be exactly k bytes. RSA_PublicBlock must reject an input equal to n and a wrong k. RSA_ModulusBytes must return 0 for a null key or a missing n.